The notepad's file and autosave code reach up into the application layer. The file code itself swaps in a copy another program changed and moves the window's page and view. The file and autosave code also call into each other. This makes them hard to test alone and tangles the dependencies. The notepad code should only load and save. The application should decide when to show an outside change and how to refresh the window. What the user sees should stay the same.

Today ReloadChangedNotepad does everything in one place. It finishes a pending autosave and checks DirtyFlag, the bitmap, the path and REFUSED_NO_MEMORY. It reads the file version, loads the new bitmap and deletes the old one. Then it adopts the new bitmap, recomputes PageCount, clamps ViewOffset and invalidates MainWindow. AutosaveTimer calls it when the pen rests with nothing to save. So the autosave code depends on the file code, the file code depends on autosave, and both pull in app/app.h.

I'll cut the file side down to LoadChangedNotepadFile. It only returns the changed file's bitmap, loaded into NotepadImage's context, or null when the file is unchanged or unreadable. A failed load still puts NotepadOnDisk, NotepadFileRefused and RefusedFileAside back as they were. AutosaveTimer stops calling into the file code and returns 1 only when it disarms because nothing is dirty or autosave is not allowed. Every other branch returns 0. The caller, probably in the app layer, then checks the old guards, adopts the bitmap, deletes the shown one, fixes PageCount and ViewOffset, and repaints. SaveNotepad moves next to FinishAutosave, since it needs it. The file code then includes shared/globals.h in place of app/app.h and notepad/autosave.h. Its declaration probably belongs in the autosave header now, and every caller of SaveNotepad and of the old reload needs a look.

Tests should pin down three things. AutosaveTimer returns 1 only on the disarm path, and never while a thread is still running or a retry is armed. LoadChangedNotepadFile returns null for an unchanged version. A failed load leaves the on-disk version and the refusal state untouched, so the next rest tries again.